The document's menu is missing several model commands. There is no way to switch the third axis between counting from its near end and counting from its far end. There is no single command to clear the clip box so the whole grid shows again. A model that is one cell thick along one axis cannot be turned through ninety degrees. Two other things are also wrong. Opening a saved model does not open a boundary-condition table that has entries. After "init areas and U-values", the area, U-value, node and clip tables keep showing stale figures. All of this should behave sensibly from the menu.

Today the document's command map handles arrange blocks, reduce to clip and convert void, but it has no entries for showing the third axis reversed (`ID_SHOW_RCL`), clearing the clip, or revolving the model. `OnOpenDocument` loads saved results and then calls `OpenFirstWindows`. It opens nothing based on which boundary-condition lists are filled. `OnInitAreasAndUValues` recomputes through `InitAreasAndUValues` and then updates only the graph view. Any open area, U, node or clip table keeps its old contents until something else refills it. The table view code now has a `RefreshDerivedTables` helper that recomputes areas and element U-values and refills those four tables. I call it here rather than refilling each table by hand, so the two paths stay the same.

For the axis toggle I flip `m.rcl` between 0 and 1. The hard part is the focus in the grid and coordinate tables. Their third column lists the z axis, so after the flip the same row number would point at a different interval or line. I read the focus row before `FillTable` and move to the mirrored row afterwards. In the grid view there are `nz` intervals, so row r becomes `nz - row + 1`, and only if r is between 1 and nz. The coordinate view lists `nz + 1` lines, so it becomes `nz - row + 2`, bounded by `nz + 1`. A focus in another column is left alone. Then I refill the other open tables, update the graph's model and update all views. The menu text comes from `IDS_SHOW_XYZ` or `IDS_SHOW_RCL` depending on the current state.

Clearing the clip resets `clipLo` to 0 and `clipHi` to each axis's `n` for all three axes. It then refills the clip table if one is open, zooms the graph to total and updates its model. The update handler enables the item only while some axis is actually clipped. It shows the check mark when nothing is clipped, so the state can be read from the menu.

Revolve applies only to a model that is one cell thick along exactly one axis and has more than one cell along the other two. I count axes with `n == 1` and `n > 1` and require one and two of them. Pinning both counts rules out degenerate models such as 1×1×k. The dialog gets an array saying which axes have more than one interval, so it can offer sensible choices. Its position fields decide whether each axis counts from its far end, which I pass on to `RevolveModel90`. An `EngineError` is shown in a message box and the model is left as it was. On success, `AfterWholeModelChange` handles the refresh, as the other whole-model commands already do.

On open, I pick the first non-empty list in the order node, border, material and open that view. This is done before `OpenFirstWindows`. I should check that `OpenFirstWindows` does not open a second copy of the same table. The include list is also re-sorted, `Revolve.h` is added, and the `CalcParamDlg` include moves into place.

Tests should cover the following:
- Toggling rcl twice returns the focus to the original row at the edge rows 1 and nz (or nz + 1 in the coordinate table).
- Clip-off is disabled when the clip box already covers the whole grid.
- Revolve is disabled for 1×1×k and for models with no thin axis.
- A model with only border conditions opens the border table on load.
- After init, the area table shows the new values.